The search dialog's results grid can only be filtered on one column at a time. It can only be sorted by a single column, by clicking its title. Users want several column filters in force together, and a way to keep only the rows whose cell in a column is empty, or only those where it is not. They also want to add further sort columns to break ties while keeping the existing one. Each new search should still start unfiltered and in the statement's order.

Today filterByColumn keeps the rows whose text in one column contains the given text, and an empty text shows every row again. The header comment treats it as a single filter. Title clicks go through sortByColumn, which sorts ascending and then flips on the same column. The grid's built-in sorting is switched on, so the header itself drives the order. Column widths follow rows as they arrive through rowsInserted, and a column only grows. I want an empty text to clear just that column's filter so that filters on other columns stay. The title context menu also gets empty and non-empty choices. For sorting, I'll handle title clicks myself: a plain click still calls sortByColumn, and Shift adds the column through a new addSortColumn. That method sorts the rows that tie on the existing sort columns, and a Shift click on a column already in use turns it the other way.

Since the header flips its own indicator on click, showSortArrow has to put the arrow back on the first sort column, or remove it when unsorted. Filtering and sorting must see every row, so ClientSort gets a callback that reads the whole result first. Rows arriving in batches could then make columns very wide, so fitColumns needs a cap. Tests should pin two filters combining, an empty text clearing only its own column, and Shift clicks tie-breaking and reversing. They should also check that the arrow sits on the first column, and that a new search clears filters and sort.